When settings.json is damaged, the app falls back to default settings. It should not then overwrite the broken file. Damage here means truncated, not UTF-8, not a JSON object, empty, a folder in its place, or a link that points to itself. Whatever was there should be moved aside under a new name and kept. The user should get a notice that defaults are in use and that names the kept copy. Nothing should be written back until the user actually changes a setting. A missing file or a good one, with or without a byte-order mark, gives no notice.

Today the start-up read of the settings file turns anything it cannot parse into defaults. The app's own saves then write those defaults over the same path: the start-up switch, the watcher, and whatever the existing broken-file test exercises. A user with a half-written or corrupted file silently loses what was in it and is never told. I want that file preserved and the loss made visible, without the app racing to replace it.

I plan to change the start-up read so it returns a small result, StartSettings, carrying the settings plus an optional notice. The shared helpers for telling missing, read and damaged files apart probably come from the data-file code. These are read_data_file and keep_damaged_file, which the room list and logs also use. Settings should use them rather than grow their own parsing of "is this broken". When the file is damaged, it is renamed to settings.json.damaged-something in the same folder. The notice mentions "default settings" and the kept file's name so the user can find it.

The harder part is stopping the write-back. I add a held flag on App, settings_held, and a save mode, SettingsSave::app, for saves the app makes on its own. While held, an app save reports success but leaves the defaults only in memory, so settings.json stays absent. A normal save, which follows a user change, writes the file and clears the hold. I considered simply skipping the first save after start. That would break as soon as the watcher or switch order changes, and it would lose a real user change made early. Tying the hold to the reason for the save is sturdier.

Several edge cases matter. A folder or a self-referencing symlink has no readable content, so the move must act on the entry itself and never follow the link. Afterwards nothing may exist at the path, even by symlink_status. An empty file is damaged, not missing. Invalid UTF-8 inside an otherwise well-formed object must count as damage too. A second damaged file later must get a distinct name and never replace the first kept copy. The kept copy must still exist after the user's first real save. A leading byte-order mark on a good file is fine and must not raise a notice.

Beyond this file, boot probably needs to pass the notice into startup_notice. It also needs to set settings_held when defaults came from damage, and the app's internal save calls need to pass the app mode. Those call sites still need a look so none of them keeps writing on its own.

The test loops over the six damage kinds in a fresh folder each time. For each, it checks several things. The notice exists and mentions default settings. settings.json is gone. Exactly one entry remains, starting with settings.json.damaged- and named in the notice. For regular files, its bytes equal the original. An app save leaves the path absent, the name defaults to empty, and a user rename to "Bo" writes the file and clears the hold. A second test covers a missing file and a BOM-prefixed good file, which must give no notice, read "Kai", and leave the file in place.